When a file is placed into a folder path that runs through an ordinary file, placement reports that the folder was removed or renamed meanwhile. That is wrong and misleading. The folder-gone error should appear only when the folder truly does not exist, and its message should not claim the folder existed before.

Today FolderGone stats the parent of the path. It returns true when stat fails with ENOENT or ENOTDIR, and also when stat succeeds but the result is not a directory. So a destination whose folder is really a regular file, or whose path passes through a file, is reported as kFolderGoneError. Such a folder never existed and could not have been removed, so saying it "no longer exists" points the user the wrong way. I will narrow the check to a failed stat with errno ENOENT. Every other case then returns false, and the caller probably falls back to the real error from the rename, likely ENOTDIR. I still need to check that fallback.

ENOENT also covers a folder that was never there, not only one removed during the write. So PlaceErrorText should say the folder "does not exist" and that it "may have been" removed or renamed. The PlacePartial header comment needs the same wording. The existing test matches on "folder no longer exists", so it must look for "its folder does not exist" instead. A new test should place into a path under a regular file and check that errno is not kFolderGoneError.